When photos are imported into an album folder that already contains some of the same files, the import regenerates every photo's size0, levels and thumbnail. That includes photos the copy step skipped because they were already in place. Those existing photos lose the levels an earlier import built for them, and may have been turned differently back then. A re-import should leave photos that are already there and not being rotated alone, filling in only what is missing, while new or rotated photos are built fresh.

Today makealbumwithrotate checks the album dir, runs copyfiles, then calls shrink over the whole files list, then writes pages. shrink hands every photo to shrink_photo, which rebuilds size0, all levels and the thumbnail from the rotation count the photo is imported with. copyfiles skips a file whose name already stands in the album's original dir and refuses different bytes under that name. So a photo that was already there still gets all its derived files rebuilt. That throws away whatever an earlier import or update made from it.

The set of kept photos has to be decided before copyfiles runs. Afterwards every listed file exists under original_dir, and I could no longer tell the ones that were already there from fresh copies. So I gather a set of names first: photo names with rotation zero whose original already exists (lstat on file_in(path, original_dir, name) succeeds). A file that asks for a turn is left out of the set, because the user wants it turned and it must be rebuilt. Movies and other non-photo names are left out too, since only photos have levels here. Then I call a shrink_keeping variant that takes the set. Kept photos go through update_photo, so they only gain what is missing. The rest still go through shrink_photo. Plain shrink becomes shrink_keeping with an empty set, so other callers keep today's behaviour.

A test should import into an album that already holds a photo and then re-import with rotation 0. The existing level files must stay unchanged, while a newly copied photo and one given a turn get their files built anew.